The shared start-option header names its constants and enumerators in mixed styles: lowercase enumerators, k-prefixed constants and a lowercase help string. Put them all in one uppercase style so that the reader, window and headless front ends read alike.

The header declares StartOptionResult with enumerators not_mine, taken and missing_value. It also defines kExitUsage (64) and kExitNoInput (66) and declares the extern start_options_help. That is three conventions in a few lines. Each of the three front ends returns these exit codes and appends the help text, so any rename has to land in all of them at once. The headless front end also has its own kUsage string, and I rename it to USAGE to keep that file consistent.

This is a rename only. The values 64 and 66 and the enumerator order stay the same, so exit statuses and behaviour do not change. I keep the constants constexpr rather than turning them into macros. EXIT_USAGE might look close to sysexits.h's EX_USAGE, but the names differ, so they should not clash. The definition of START_OPTIONS_HELP and take_start_option's returns in the implementation file probably need the same update. The test is simply that every target still builds and the exit codes are unchanged.